The staff buttons on the main window do nothing after the "P5" rights check passes. Clicking any of the seven staff-role buttons should open that role's staff list, so users can view and maintain the people behind each role from the main window.

Right now TFrmMain::ShowStaffList checks the "P5" right through m_ctx.CheckRight and then returns. It marks role with Q_UNUSED, so it never reads it and no dialog ever appears. The staff buttons probably each call ShowStaffList with their own role. The fix is to pass the role on to the employee-info screen in refdata/EmpInfo.h, together with m_ctx and this as parent, once the rights check succeeds. I keep the early return when the right is missing, and I drop Q_UNUSED because role is now read. I am not adding a new entry point per button. ShowStaffList already takes the role, so one call covers all seven.

The test logs in with P5=1 and clicks the seven role buttons and the client button. It captures each modal's window title and rejects it. It checks that there are eight dialogs and that the last one, the register, is titled "委托代理人". It also checks that all eight titles are different, which shows each role opens its own list. I still need to confirm the buttons pass distinct role values.